Every event the RPC reader hands to the main loop's channel now costs its own wake-up of the loop's waker. A burst of deltas read in one go therefore wakes the consumer many times. I want a sender to be able to queue items quietly and announce them together. No wake-up may be lost: a consumer asleep in poll() must still hear of everything queued before the sender waits for room, and when the last sender goes. A receiver blocked in recv() must still get each item at once. The channel's tests should pin this down.

Right now every send on a channel that has a waker signals it. It skips the eventfd write while an earlier wake-up is still unread, which WakerPollReceiverMissesNoSend already exercises. The reader is moving to reserving a slot, marking it with announce_later(), sending, and calling announce() on the sender once no whole frame is left in the buffer. It also calls announce() before it waits for budget permits and at the end. So the channel needs a quiet path, and this test file has to state the rules that path obeys from the channel's side, independent of the reader.

The rules I want to fix are these. A quiet send alone leaves the waker undrained. A following announce() signals it exactly once, and a second announce() with nothing new pending does not. The quiet send still reaches a receiver in recv(), so the in-process wake for blocking receivers is not deferred, only the waker is. The case that matters most is a full channel. Only the receiver can make room, and if it sleeps on the waker without having heard of the queue, both sides wait forever. So reserve() must announce before it waits. I check this with a deadline of steady_clock::now(): the reserve times out, yet the waker is signalled afterwards. The last is dropping the sender. A pending quiet send must be announced then, otherwise the consumer never learns of the item or the end. I use capacity 2 so that two quiet sends fill the channel, and try_recv() frees one slot before the final quiet send and the drop.

The small test only covers the deterministic orderings. The real risk is a race between a sender deferring its signal and a poll-driven receiver that drains and then finds the queue empty. Rather than copy the stress test, I turn WakerPollReceiver into a TEST_P over a bool. The plain run keeps today's send(). The quiet run reserves, marks announce_later(), sends, and announces only every seventh item. That leaves long runs that depend on the announce inside reserve() when the 8-slot channel fills, and on the sender being dropped at the end of the lambda for the tail. A lost wake-up then shows as a failed reserve or a short count, the same as before. Suffixes "Plain" and "Quiet" keep the names readable.

I avoid making the quiet run announce after every send. That would just re-test the plain path and hide whether the wait-for-room and drop announcements work. I also avoid assuming anything about how announce() is implemented. The tests look only at the waker's drain(), at what the receiver gets and at what the sender's calls return.

The reader test and the benchmark probably also need to consume through poll() on the waker, as the main loop does, so that the batching is exercised end to end there. That belongs with the reader change, not here. In this file the only addition beyond the two tests is the instantiation.